After each live API test, a worker thread can still be holding what its job captured, including the executor, after the test has torn down. That worker can end up destroying the executor off the main thread. Teardown should make sure every worker has let go of its job state before the next test begins.

Today LiveAPITest::TearDown reports the fake service's problems and then resets api. From the main thread's view that finishes the test. But a ThreadPool worker that resumed a task only drops its job's captured state, the executor among it, after the task it resumed may already have finished. So once the reset returns, a worker can still hold the last reference. When it lets go, the executor is destroyed on that worker thread rather than the main thread. That destruction can also run into the next test's setup.

I can't fix this on the test's side by waiting on the task or the api. The lingering reference belongs to the pool worker, not to anything the test owns. So after resetting api, I'll call ThreadPool::shared().waitUntilIdle(). That way every worker finishes and drops its captures while the main thread waits, and the executor should go last on the main thread. The call has to come after api.reset(). Otherwise references the api itself still holds could outlive the wait. I still need to check that waitUntilIdle only returns once a worker has released its job state, not merely once the task body has run. I also need to check that it can't deadlock if a pending task needs the main thread.